Test helpers for the patch tests are scattered and duplicated: each test file defines its own timestamp values and recording reporters. They should come from one shared test-support location, so every patch test uses the same fixtures and stays consistent as the suite grows.

In the files-in-use test, each file under the app root is written with an old pattern and stamped with the file-local kOldStamp. The writer then gets a modify entry that maps kOldStamp to kNewStamp with a delta to the next version. The other test file already swaps its private recording reporter header for a shared test-support header. So I want this file to use shared stamp constants too, probably named OldStamp and NewStamp to match the unprefixed style of Description and Cabinet in this fixture. I prefer that to keeping a local copy under the old name, because two copies could drift apart.

The main risk is a mismatch. The stamp set on disk has to equal the expected-old stamp given to AddModify, or the modify would not match the file. Both calls must use the same renamed constant. I still need to remove the file-local definitions, update every other use in this file, and check that the shared header defines OldStamp and NewStamp with the values the tests expect. The existing tests, including FilesInUseAreNamedBeforeAnythingChanges, should keep passing with no change in behaviour.